A walker's legs sphere exists so the hero is held back by world blocks that are too high to step onto but too low to reach the body's sphere. Today that sphere also collides with other characters' boxes. A short character standing in the hero's path, lying wholly below the body sphere, therefore stops the hero, although it would not have done so before the legs existed. Characters should meet one another only as they did without legs. A world block of the same size and height must still hold the walker back, and a tall character must still block it.

BindCollisionBody gives a grounded walker a second sphere, legsBody. It has the body's radius and rests at stepHeight plus radius, and it is set as the low body. CollideSphere and CollideSphereReference pass any body to Gather. Gather collects triangles from the scene objects of the cell and then from every registered character, through the character index or a full walk. Nothing tells the legs sphere apart from the body sphere, so it picks up character boxes as well as world faces. A short character is then blocked by the legs sphere even though the body sphere passes over it.

I want the legs sphere to gather scene objects only. I plan to add a worldOnly flag to CollisionBody, false by default, and set it on legsBody when it is bound. Gather gets a characters parameter that defaults to true, and the two sphere entry points pass the negation of the flag. Gather returns right after the scene-object loop when characters is false. That early return must also leave the characters' in-box flags untouched, because it skips the part of Gather that handles characters. The header comment should say that such spheres meet scene objects alone.

I could instead skip characters inside the legs slide code itself. That would mean a second gathering path, or filtering the hit buffer afterwards by owner. Both look more fragile than a flag on the body that the shared Gather already receives. Other collision queries and every other sphere keep their current behaviour because the flag defaults to false. In the air the legs sphere is not bound, so a jump or fall is unchanged.

The test builds a character model 80 by h by 40 out of a box mesh and writes its object and side files. It marks the stub collisionDirty so that its box is built on the first update. Then it walks the hero forward 120 frames. A character 4.5 high must be passed, so z ends beyond 60. A world block of the same footprint and height must hold the hero short of 20. A character 12 high reaches the body sphere and must also block. In every case y stays near zero.